The tray menu that is offered over D-Bus to panels that draw menus themselves misbehaves. When a row arrives, leaves or moves while a panel has the menu open, the panel gets a new layout under the user's cursor. The status header is only there to be read, but it is disabled, so panels draw it greyed out. Hidden actions are still sent to the panel, marked as not visible. A caller's request can also produce a reply larger than the menu itself.

What is wanted:
- The layout holds still while a panel has the menu open, and lets go if that panel disappears or never says it has closed.
- The header is drawn in full colour but does nothing when clicked.
- Hidden items are left out of the menu entirely.
- Replies stay in proportion to the menu.
- The program is told when a panel opens the menu.

Today the exporter gives each action an id and sends property changes as ItemsPropertiesUpdated. When items arrive, leave or move, it bumps m_revision and emits LayoutUpdated, and both go out once the event loop turns. It ignores whether a host is showing the menu. So a row that appears or reorders while the user is looking forces the panel to relayout an open menu. Hidden actions travel as items with a "visible" property instead of being left out. filtered() walks the caller's QStringList of names as given. The id lists in the group calls are taken as they come, and EventGroup runs every entry. A large or repetitive request therefore costs, and returns, more than the menu holds.

The fix I want is a hold. A host's "opened" event, or AboutToShow on the root, adds its bus name to m_holders, and its "closed" removes it. While m_holders is non-empty, isHeld() is true, and only in-place property changes go out. Arrivals, departures and moves stay pending until the last holder lets go, and then go out as one layout change. I could instead keep sending layout changes and trust hosts to cope, but the point is that they don't. The program's own menu doesn't reshuffle while open either, so matching that is the natural behaviour.

A hold that depends on a host's goodwill needs two exits. A single-shot m_holdTimer releases everything after k_holdLimit, which I set to 60 seconds, and setHoldLimit lets tests shorten it. A QDBusServiceWatcher with an empty service name, created in registerOn and watching unregistrations, releases any host that leaves the bus. Holders are keyed by caller(), the sender of the current message, so that two hosts holding at once only release when both are done. I also emit opened() so the controller can react when a panel shows the menu.

Ids now have to mean "what the host has in its layout", not "what lives in the QMenu". m_inLayout records the ids last sent in a layout. isKnown() accepts the root 0 or those ids, and actionOf() returns an action only for them. An item that arrived during a hold, or a hidden one, can therefore not be clicked by id before the host has seen it. Hidden actions leave the layout, and showing one counts as an arrival. The "visible" property no longer needs sending, and the header comment should say so.

Bounding the requests happens before any work. wantedNames() turns the caller's names into a set of the protocol's own property names, stopping once all are found, and returns nullopt for "everything". Ids are taken once each and unknown ones are skipped. EventGroup takes the named MenuEventGroup type, and handle() gains a set of already-clicked ids so each item acts at most once per group. The header needs the "enabled" look without the click. An action property, k_inert, makes propertiesOf report it enabled, and a click on it must do nothing. MenuController sets it on headerMenuItem.

Tests should pin down several things. A move or insertion between "opened" and "closed" leaves the revision unchanged until the close, while a text change still arrives. The hold ends on the timer with a short limit, and when the holding name leaves the bus. Hidden actions are absent from GetLayout, and showing one bumps the revision. Duplicate ids and foreign property names shrink the GetGroupProperties reply. Two clicks on one id in one EventGroup activate once. An inert action reports enabled = true yet triggers nothing.